The screen handlers jump between questionnaire pages with bare integers such as 39, 50 and 51, and they use local copies of tag numbers such as 1265. No one can tell which page or field these numbers mean, and they drift easily. Each jump should name its destination from a single shared source.

In TQFTB_34's ChildFormYesNoClick, answering yes ticks CheckBoxNoPayers and sets ScreenItem to 50 when maintenance::RelevantDependants() is empty, otherwise to 51. Answering no sets it to 39. The file also keeps its own constexpr kNoPayers = 1265 in an anonymous namespace. The other screen handlers (30, 31, 32, 45, 46, 48, 56, 57, 08, the page table and the dependant helpers) use raw numbers in the same way. So the map of page numbers lives only in people's heads, and a renumbering would have to find every literal by hand. I'll point kNoPayers at the shared tags::claimant entry through a using-declaration so the rest of the file keeps the same name. Each literal becomes an items:: constant from a shared screen_items.h.

Every file I touch needs to include that header. Each constant must keep the exact value it replaces: 50 is kNoDependantNeeded, 51 is kDependantQuestion and 39 is kPayers. The constants also have to agree with how the page table in the other file reuses 50 and 58. Control flow stays the same. A test should drive the yes branch with and without relevant dependants and drive the no branch, then check that ScreenItem lands on 50, 51 and 39 as before.